Several source files refer to message texts by bare numeric ids. Examples are the low-battery warning, the "firmware updated" message and the charger and module names in the CLI update command. Some files give these ids private constants, others write the number inline, and the main dialog keeps its own enum copying the same values. The same number is repeated in different places and is easy to get wrong. Every caller should name these texts through one shared set of identifiers, so that a text is defined in one place and the code reads clearly.

In the firmware command file, `Update` refuses to flash a module when `TheModuleInfo().m_nBatteryMv` is below `kMinBatteryMv` (3600). It reports `LoadText(kMsgLowBattery)`, which is 296. On success it prints `FormatText(kMsgUpdated, ...)`, which is 147, and fills that in with 161 or 162 for charger or module. These ids are declared locally in the anonymous namespace. The main dialog declares an enum with the same values under names like `TXT_CHARGER = 161` and `TXT_MODULE = 162`. Other CLI files pass 189, 113, 149 and 210 inline, and the CLI session uses `MSG_`-prefixed names. Nothing ties these copies together, so a renumbered text would silently go stale in some places.

I want the shared text header to own one set of `TXT_` identifiers. Each caller then uses those names, and the local constants and the dialog's private enum go away. I could keep the local constants and alias them to the shared names, but that leaves two spellings for one text, which is the problem I'm fixing. `kMinBatteryMv` is not a text id, so it stays. The battery check and the exit paths keep their logic; only the names change. The numeric values must match exactly, or users see the wrong message. While I'm touching the includes, I'll sort them alphabetically in each affected file.

The other files need the same treatment: the CLI session's no-response, no-charger and invalid-response texts, the `CSetValuesCmd` and `CSetParamCmd` message members, the report's no-data text, and the dialog's control ids and `TemplateText`. Those members and `TemplateText` probably need a look where they are defined. A test should check that each new name loads the same string as the old number, in both languages.